Status lines on the measurement panels show every message in the same muted grey. A refusal or failure, like "no audio device open", looks the same as routine progress, so users miss it. Refusals and failures should appear in a warning colour, consistently across panels.

This header belongs to a panel that holds a waterfall, a spectrum display and a phase coherence strip, and it exposes its status only as text through getStatusText. The panel probably writes statusLabel directly with setText wherever it reports something, so nothing records whether a message is routine or a problem. Other panels are getting the same treatment, and the impedance panel already calls setStatus with StatusKind::failure. So I'll add a private setStatus(text, StatusKind) here too, fed by the shared StatusKind from app/UiHelpers.h, which I now include in the header. I'd rather have one helper that sets both the text and the colour than sprinkle setColour calls next to each setText. Scattered calls would let a later info message keep a stale warning colour.

In the .cpp, each direct write to statusLabel needs to go through setStatus, and each one needs a kind: failure for refusals such as a missing device, and info for everything else. The constructor should set the initial colour through setStatus({}, info). Then I'll add getStatusColour, which reads the label's textColourId. That lets a test check that a refusal shows in the warning colour and that a later info message goes back to the normal colour.